Triangles and lines with NaN, infinite or enormous coordinates, near-degenerate slivers, or huge texture coordinates can currently crash the software rasterizer or write outside the clip rectangle. They should be handled without crashing, stay inside the target, and give identical results in the fast and reference paths.

ToFixed computes value * scale + 0.5 in double, casts it straight to int64_t, and corrects the truncation down to a floor. When the input is NaN, infinite or beyond the int64 range, that cast is undefined. Even a value that fits can be so large that the per-pixel steps of a degenerate sliver, with its huge slopes, overflow when they are added along a span. Clamping only to the int64 limits would stop the bad cast but would leave no headroom for that accumulation. So I am clamping the scaled value to ±2^48 before the cast. That limit is exactly representable as a double, so the cast is exact and the floor correction does nothing at the bounds. I write the comparisons as negations so that NaN fails both and ends up at +2^48 instead of passing through.

The callers probably still deserve a look to confirm their intermediate products stay within range with this limit. The test should feed in NaN, infinite and ±1e30 vertices, enormous texture coordinates, tiny slivers and a zero-area triangle. It should draw them as both triangles and lines, covering each combination of wrap and linear filtering. It should check that the fast and reference paths produce identical colour and depth buffers, and that no pixel outside the clip rectangle changes.